Deleting an item or customer currently works in two places at once. The store's remove clears the record, and then the maintenance screen reopens the data file itself and zeroes the first two bytes of the description or name at a hand-computed offset. Separately, whether a status is a plain "finished" notice or a real error is decided by comparing its title text, and fatal errors are recognised the same way. Both are fragile. The record layout and the status meaning should each be owned in one place. Behaviour for the clerk should stay the same.

Today `remove()` reads the slot, asks `m_store.items().remove(*slot)` to drop it, and on success opens the inventory path itself in read-write mode. It writes two zero bytes at `*slot * kInventoryRecordSize + offsetof(InventoryRecord, description)`. Customer deletion does the same against `CustomerRecord::name`. That puts knowledge of the on-disk record layout into UI-level maintenance code. It also bypasses whatever locking and batching the store does, and a failure of that second write is silently ignored. I want the store to be the only thing that knows what a deleted record looks like. So I am dropping the direct file write from both maintenance paths. Whether the store's remove already clears those bytes, or needs to, is something I still have to confirm in the store code before relying on it.

The second problem is how statuses are classified. `noMatchFound()` builds an `invalid` status titled `kTitleFinished`, and `show()` checks `status.title() == kTitleFinished` to choose between `inform` and `error`. `remove()` also tests `s.title() == kTitleFatal`. The title is display text. Using it as a type tag means any status that happens to reuse that title is misrouted. I am giving Status a proper "finished" constructor and asking it `finished()` and `fatal()` instead. I am applying this in inventory, customers and the till's "No match found" path so they all agree. The alternative of keeping title comparisons behind a helper would only hide the string match, not remove it.

`ensureDayFolders` returns something that callers ignore. If it becomes a must-use result, each call site needs an explicit decision. A missing folder already surfaces as the failure of the following `appendActivity`, which reports its own error. So I am deliberately discarding the result with a `static_cast<void>` and a comment saying why. The same applies to customer logging and the till refund.

The shared headers for fixed text, text formatting, timestamps, money and numbers are moving under `base/`, so every includer needs updating. The customer file also stops including `inventory/item_fields.h`. The long-line rewraps are only formatting.

Tests should pin down several things. A missing item still shows "No match found" through `inform`, not `error`. A not-found fatal status from the store and a finished status still pass through unchanged, while other failures become the "Not able to write inventory.dat" problem. After a successful delete, the record's description or name bytes end up as the store defines, with no second writer. Activity logging should still report failure when the day folder cannot be created.